The "please wait" message in the compressed-archive copy routine (zipAz) is closed by hand. If anything between showing and closing returns early or throws, the window stays on screen. The same fragile pattern repeats in other long operations. The wait window should always close when the operation's scope ends, whatever path is taken.

Right now zipAz calls forms::showMessage, keeps the returned Ref<forms::Window>, and calls w->close(rt) after writeBackup and the second kLoggaUtente call. An exception from any step in between skips the close. One example is the closeAll on dbf::WorkAreas. Another is the registered logging callback. Either one leaves the message stranded. The code already puts the whole thing in its own brace block, which suggests scope-bound lifetime was the intent. So I am using a small RAII wrapper that shows the message in its constructor and closes it in its destructor. Wrapping each call site in try/catch would be noisier and easy to forget.

The wrapper has to cover every pattern at the other callers. It needs an optional deferred show for MonthFreeze, which only shows the window when wait is set. It needs access to the raw window pointer for freeze(). It needs an explicit close() for extractPackage, which closes early before showing message boxes. With that, each site can swap its message.h include for the new header. A test should confirm the window is gone once the block exits, both normally and when an exception propagates. It should also confirm that an explicit close followed by destruction does not close twice.